The engine rules tests, along with the other address-book test files and the engine source, do not match the project's formatting style. Many lines run past the column limit the formatter uses, probably 100 columns. Trailing comments are aligned to a far-off column, and a class template header is split over two lines where the style keeps it on one.

A formatting check or a routine formatter run therefore keeps producing noise in these files. Bring the files into line with the formatter so later edits show only real changes. Nothing should change in behaviour or test coverage.

The test file holds typed tests that run the same rules against both engines, with EngineRules as the fixture template. It is written to a wider line width than the rest of the project expects. Several statements run well past the limit. These include the Source() ternary choosing between Database::MainSource and Database::ExtSource, the long Add helper signature, the inline INSERT statement, the EXPECT_EQ calls with a streamed explanation, and the GetRecipientMobiles and SetRecallDates calls with several CRecipient values. The column constants at the top carry trailing comments padded out to a column chosen by hand. The template line is broken before the class keyword.

None of this is a fault in the tests. It is drift from the formatter's style: the text was probably written before the formatter settings applied, or under a wider limit. Every later edit risks the formatter rewrapping neighbouring lines. That mixes unrelated whitespace into real changes and makes them harder to review.

I will run the formatter over the whole file rather than hand-wrapping the worst lines. Hand-wrapping would leave the file in a state the tool would still want to change, so the noise would come back. Letting the tool decide gives a stable result. Its choices follow from its settings:
- Binary operators and assignment break before the operator, so a long initialisation becomes a line starting with the equals sign.
- A streamed message after an expectation moves to its own continuation line.
- Braced argument lists wrap onto aligned lines.
- Trailing comments are realigned to the minimum the surrounding lines need instead of a fixed distant column.
- Short template headers join the class line.

The other address-book test files and the engine source drift the same way, so they get the same treatment. This keeps the whole area consistent rather than fixing one file and leaving the rest to be rewrapped later.

The main edge case is string literals. The SQL in the INSERT statements and the trigger definitions in the local-engine tests are already split into adjacent literals, and the log message texts are single literals. The formatter only moves those pieces and must not break or merge them, so every query and message text stays byte-for-byte the same. I will check that escaped quotes and semicolons inside the SQL survive untouched.

The tag-substitution cases table and the do-not-call entry list are brace-initialised aggregates. Reflowing them must not change element order or grouping. Lambdas passed to Add, such as the ones setting FirstName or Subscription, keep their bodies intact and only move as a unit.

No test needs to change in substance, and none is added. What pins this down is that the suite behaves exactly as before, with the same tests, the same expectations and the same messages. The formatter is also a check in itself: running it again over these files should report nothing left to change. The one spot worth eyeballing is the CAddrBkEngine source. There, the wrapped Log calls and the ReferralToSelf return expressions have to keep their operator grouping. The formatter never reorders tokens, so a review of the wrapped conditions should confirm the logic reads the same.